The internal string-drawing routine writes the global last-error value itself, so any internal caller clobbers it as a side effect. Only the public text call should report its outcome through the last error, and a public-API test should confirm that behaviour.

Right now gfx_draw_string sets the last error to 0 on entry and to 1 through a fail lambda when text.data() is null or gfx_set_target fails. It also stores its final result there before returning. That couples a low-level raster routine to runtime state. Any other internal code that probably draws through it, such as the print path, would overwrite an error the user did not cause. I'd rather have the routine just return its status, 1 or 0, and let the public qz_text wrapper turn that into set_last_error. It then fits the usual pattern of the API layer owning error reporting. The wrapper still needs a look to confirm it does this.

With that, the runtime/last_error.h include leaves both the routine and its unit test. The unit test keeps checking only return values: a null view gives 1 and an empty string gives 0. A new DrawApi test should pin down that qz_text with a null string leaves qz_last_error at 1, and that an empty string resets it to 0.